The decoder's table builders clear their lookup tables with plain loops, one 32-bit word at a time. The compact stub has no C library, so these clears cost code size and speed. The decoder needs a compact way to fill tables with a 32-bit empty value.

This file holds the decoder's memory routines, mem_copy_forward and mem_fill. mem_fill writes a byte value. Under QEV_COMPACT on x86-64 it is probably a rep stos, and otherwise it is a counted loop. The table builders need to fill words with a 32-bit empty value. That covers build_table's lookup and tree clears and the compact build_fast_table's main table and subtables. A byte fill cannot write an arbitrary word pattern, and open-coded loops get repeated at every call site. So I'll add a word-granular sibling, mem_fill32. It follows the same pattern: rep stosl under QEV_COMPACT on x86-64, with dst in rdi, the count in rcx and the value in eax, plus a memory clobber. Elsewhere it is a plain loop.

The count is in words, not bytes. A count of zero writes nothing on both paths. The header needs the declaration, and the header comment on this file should no longer say there are two routines. For tests, I want build_table and build_fast_table to still decode correctly, including empty entries and subtables.